Desktop mode misbehaves in a few ways. Started without a display, vantolu aborts inside Qt and gives no useful message. A stop signal such as Ctrl-C or SIGTERM kills the window outright, so the dialog never tears down properly and the measurements log may never be closed. The run returns 0 whatever the application itself decided. Exit statuses should also match the other modes. Without a display, the program should explain the problem, point to --snapshot, and exit with the usage status. It should stop cleanly on a signal and report the application's own exit code.

Today RunDesktop opens the requested log and builds the provider. It then constructs DesktopHost and calls app.InitInstance, and it always returns 0. A log that fails to open returns a bare 2. Nothing checks whether Qt can open a window, and Qt aborts the process when there is no platform, so the user sees a crash rather than a hint. The log is never explicitly closed either, so a write or flush failure at the end goes unreported.

I'll check the environment before Qt starts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a message that names --snapshot FILE.png as the option that draws without a display, and return kExitUsage. QT_QPA_PLATFORM counts because someone choosing offscreen or another platform explicitly knows what they're doing. The bare numbers become the shared constants from ExitStatus.h, so a log failure returns kExitOutputFailed, the same as in snapshot mode.

The host now takes the StopSignals object, so it can end the dialogs the way their close boxes would. I put the host in its own scope so the Qt application is destroyed before I call CloseRequestedLog. A failed close turns into kExitOutputFailed. Otherwise I return app.m_exitCode, which still needs a look to confirm CMeziroApp sets it on every path. main has to pass the stop signals through, and the DesktopHost constructor changes to match. Tests should pin down three things. With the display variables cleared, the usage status comes back without any Qt abort. An unwritable log path yields the output-failure status. A signal during a run still closes the log and exits with the app's code.